Sheet layout today never learns how wide its text really renders, so labels and title-block rows are placed by guesswork. When the drawing command builds a sheet for a wall or a problem, it should lay the sheet out using the width of the text as the output renderer actually draws it. That way labels and rows fit their space and do not collide.

DrawRun builds each sheet in two places. In drawWalls, buildWallSheet gets the wall, units, stem and number. In drawAll, buildSheet gets the values, stem, number, title and line. Neither call passes anything about how text measures, so layout decisions about widths cannot match what Cairo renders. The sheet builders now take a text measure. I give DrawRun one CairoTextMeasure member, text_, from draw/cairo_pen.h, and pass text_.measure() into both builders. One per run means the Cairo measuring state is set up once and reused for every drawing, instead of rebuilt for each sheet. It also keeps the builders free of any rendering dependency, because they only see the measure interface.

Both call sites have to change together, or one sheet kind would still lay out without real widths. The tests call the builders directly. They get a shared sheetTextMeasure() from a test-support header, so every builder call there needs the extra argument. The trapezoid wall-label test should also pin down that a line load gets its own title rows: "line 1" showing "2.000" in "kN/m", then " at x" showing "5" in "m".